The undo machinery for recording pages has generic names (a history, a command, a failure) even though it only covers edits to a session's steps. Each run commits one transaction over sessions, steps, muda tags and the audit log. The generic names read as if this were the app's one shared undo framework, which is misleading and leaves no clear room for undo of other kinds. Please rename these types and their header so they plainly say they are about step edits. Behaviour must stay exactly the same.

Today the recording controller keeps a pointer to an `EditHistory`. It either gets one from the page or makes its own with itself as parent. It pushes `EditCommand`s into it and passes on `EditFailure` through its `undoFailed` signal. The command's run opens a transaction over sessions, steps, mudaTags and auditLog. So the abstraction is not general at all; it belongs to step edits. I could leave the names alone and explain the scope in a comment, but a comment does not travel to every call site the way a type name does. I'll rename instead: `StepEditHistory`, `StepEditCommand`, `StepEditFailure`, with the headers moved to `step_edit_history.h` and `step_edit_command.h`. `EditKind` and `editNameKey` are shared vocabulary, so they keep their names.

In this header I need to change the include, the constructor's `history` parameter, the `history()` accessor, the private `push`, the `m_history` member and the `undoFailed` signal. The signal argument must stay fully qualified as `taktora::StepEditFailure`, because moc and the metatype system compare signal signatures as text. Any string-based connect or `qRegisterMetaType` naming the old type would silently break, so I still need to search the project for those. Beyond this header, the controller source, the session page model that owns the history, the recording view that connects to `changed` and `undoFailed`, and the friend declarations between the command and the history all need updating.

Nothing should behave differently. A test should check that a failed redo still reaches the view as `undoFailed` with `Run::Redo`. It should also check that a stale first run is still swallowed rather than reported through `errorOccurred`. Together these show the renamed signal path is still wired end to end.